Trailing comments in the header that declares the formula-token builder are aligned by hand into a far-right column, and this does not match the rest of the code. The layout should follow the project's automatic formatting, so that running the formatter produces no changes here and reviews show only real edits, not whitespace noise.

In the ptg::Rgce class, the comments after Ref, Number, Integer, Add and Multiply are padded with runs of spaces into a wide column. The formatter would place a single space before Ref's comment, which stands alone, and would align the block of Number through Multiply one space past its longest declaration. The other files are getting the same treatment: two-space gaps before trailing comments become one space, long lines are rewrapped, and nested ternaries and short case bodies are laid out the formatter's way. This header only needs the comment spacing fixed.

This is a whitespace-only edit. The member signatures, the comments naming the token ids (0x44, 0x1F, 0x1E, 0x03, 0x05) and the explanatory comments on Area, ArrayArea and FuncVar stay word for word as they are. No declaration is reordered. Nothing in behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter on this file afterwards leaves it unchanged.